Every cell and controller style in the community and exhibit screens repeats the same raw font face strings ("STHeitiSC-Light", "STHeitiSC-Medium") and the same hand-typed RGB triples for the forum nickname blue and the brand colours. This duplication invites drift and makes a retheme tedious. The comment cell should draw these shared values from one place, like its sibling screens, without any visible change.

Today CommentCellStyle spells out the nickname colour as {0, 122, 178}. It builds its four fonts with QStringLiteral face names, "STHeitiSC-Medium" for the nickname and "STHeitiSC-Light" for the date, text and caption. The waterfall cell and the comment view controller repeat that same blue for their author and count colours. Elsewhere the hot, brand and green colours and the Heiti faces are copied across several styles. Nothing is broken yet, but one forum name colour typed in several places is easy to update in one spot and miss in the others.

I'm pointing the nickname at Forum::kNameColour and the fonts at platform::facenames::kHeitiSCMedium and kHeitiSCLight. I'm leaving the other colours (page, card, date, text) as they are, since they aren't shared tokens. The shared constants must hold exactly the old values, or the comment cell changes appearance, so I need to check that Forum::kNameColour is really 0,122,178 and that the face names match the old strings. Forum probably has to be visible from this file, so the includes need a look. A test should pin the style's nickname colour and font face names to those values so the refactor stays visually neutral.